Several Qt widget test files each declare their own private fake IPrompter: RecordingPrompter in the dice template page test, FakePrompter in the option sheet and connect dialog tests, and a ScriptedPrompter in both the member list test and the chat scripting support header. Each records a slightly different set of fields under a different name, and each answers in its own way. I want one shared scripted prompter that all of these tests use. Tests would then record and check prompts in one consistent way, and no test would need to re-implement the interface.

Today the dice template options test defines RecordingPrompter, a final IPrompter. It converts each text and caption from CP932 and stores them as "text|caption" in a QStringList called messages, keeps the icons in a parallel vector, and always answers Ok. The option sheet test has a FakePrompter that stores raw "text|caption" strings in told. The connect dialog test has another FakePrompter that keeps a Told struct with text, caption and icon. The member list test keeps text and caption in two separate vectors and returns one fixed answer. The chat test support header already has the fullest version, a ScriptedPrompter that records a Prompt with text, caption, icon and buttons. It returns Ok for Ok-only prompts, pops scripted answers from a deque, and declines with No once the answers run out.

The problem is duplication that has drifted apart. Each copy records a different subset of fields under a different member name. So a reader has to re-learn the fake in every file. A new dialog test would likely grow yet another copy.

I'm moving the scripted prompter into its own support header under the test namespace, and every test will include it. I'm renaming the recording member from asked to prompts. The richer design wins over the simpler ones because it already covers every need. The icon checks in this file and in the connect dialog test read Prompt::icon. The member list test needs different answers in turn. The dice page and option sheet only raise Ok-button errors, so they get Ok back as before. I'm not giving the shared class a string-list view of its own. Instead, this file gets a small local helper, Messages, that turns the prompts into the same CP932-decoded "text|caption" list the old member held. The option sheet test gets a matching Told helper that works on raw bytes. That way the existing QCOMPARE expectations stay as they are.

One behaviour changes for the member list test. It used to return its fixed answer field for every question. Now it has to load answers with a one-element list before each right double-click, first No and then Yes. A question with nothing scripted would now decline, which is the careful default. The shared prompter returns Ok unconditionally only when the buttons are Ok. So if the dice page ever asked a Yes/No question, it would now get No. That seems acceptable. This prompter is also now final in the member list test, which doesn't matter.

Other changes go with it. The support header for the chat scripts drops its inline copy and the deque include and includes the new header instead. Any existing caller that read asked must switch to prompts, and that still needs a grep across the tests. The option sheet fixture clears prompts in init() instead of told. The connect dialog loop iterates test::Prompt. The build needs the new support directory on the test include path, which I should check.

No new test is needed. The existing assertions are the check. This file must still see the four refusals in order, all with the Stop icon. The orphan page must still end with the bad-format message. The remove and save test must raise no prompts at all. Getting the same results under the shared prompter shows the move changed nothing.